Several scanner test files each carry their own copy of a small helper that runs a folder scan and discards the progress messages. The copies are drifting apart, and one already takes a cancel flag. I want a single shared helper that all these tests use.

Inside its non-Windows block, this test file defines its own `scan(root)`. It makes a `ScanMessage` channel, ignores the receiver, and returns `scan_folder(root, CancelFlag{}, sender)` as an `std::expected<ScanReport, std::string>`. The folder-map tests have the same helper word for word. The scan-engine tests have a variant that also takes a `const CancelFlag&` defaulting to empty. I'll move it into one support header in the `testing` namespace and replace each local copy with `using testing::scan;`. That keeps every call site unchanged. The shared version must keep the optional cancel argument, or the scan-engine tests stop compiling.

The duplicate-finder tests have a helper also named `scan`, but it returns a plain `ScanReport` and checks success itself. I'll rename it `successful_scan` so it can't be mistaken for the shared one. The using-declaration here has to stay inside the `#ifndef _WIN32` block, where the old helper sat. The tests' behaviour should not change, so the existing linked-file tests are the check that the shared helper scans exactly as the old copy did.